When a user imports a Metasequoia file, the open dialog filters only for .mqo files. Compressed .mqoz files are hidden and cannot be picked without changing the filter by hand. The import dialog should list both .mqo and .mqoz files under its Metasequoia filter.

Right now RunImportMetasequoia asks UserDialogs::AskOpenFile for a file using the filter string "Metasequoia(*.mqo)", with "mqo" as the default suffix. A .mqoz file never appears in that dialog. The fix is to widen the filter to "Metasequoia(*.mqo *.mqoz)" inside the one label. I keep a single filter entry rather than adding a second one so users see both kinds at once. The default suffix stays "mqo". Whether ImportMetasequoiaCommand can actually read a .mqoz file still needs a look; if it cannot, listing the files only moves the failure one step later.

The test TwoImportsAppendInFileOrder checks the exact filter text the fake dialogs receive, so it has to expect the new string, twice, once per import. Its other checks stay as they are: the names, the empty messages, the two NotifyImported codes and the redraw count.